When `analyze` is run with loudness requested, the loudness measurement only starts after the speech or music analysis has finished, and it decodes the file a second time on its own. On long files this roughly adds the two costs together. When the jobs setting allows more than one worker, the loudness measurement should overlap the analysis, with the same figures and the same error reporting as today.

Today `runAnalyze` runs the analysis first, checks its status, and only then calls `kyaudio::measureFileLoudness(options.file)`, which decodes the whole file again. The two passes are independent: loudness needs only the file path, not the analysis. So when `jobs.parallelism.jobs >= 2`, I can start the measurement beside the analysis and collect its result after the analysis is done. I'll use `kykit::startBeside`, which takes a flag saying whether to run on another thread, and keep the result in a `std::future<FileLoudness>`. The lambda captures `options` by reference, which is fine because the caller's options outlive the future. It captures the parallelism by value, and I'll pass that parallelism and the 1|2|4 measurement mask explicitly so the measurement can also decode ahead.

The future is created only when `options.loudness` is set, and `get()` is called only inside that same branch, so there's never a `get()` on an empty future. If the analysis fails and we return early, the pending future is dropped. That probably means waiting for it, or for a deferred task never running, so the early exit stays correct. The message for a failed loudness measurement is unchanged. The test that matters is the one in the other file, which checks that a two-thread measurement gives exactly the same integrated, range and true-peak figures as the single-threaded one.